`zrdctl bode` only reports a recorded chirp as a closed-loop response: its rows and its peak and -3 dB figures. Tuning a speed loop needs more than that. It needs the open loop's crossover, phase margin and gain margin, and a list of the resonances in the band, so the mechanical resonance can be told apart from the loop's own peak. `bode` should take `--open-loop` to turn the recorded closed loop into the open loop and report these figures. A test against the simulated drive should show that the figures match the plant's.

Today `bodeCommand` reads the oscillogram and builds the frequency response. It prints closed-loop rows, or rows at the `--at` frequencies, and then a stderr summary with the peak and the -3 dB point. The existing chirp test, TheBodeOfARecordedChirpIsThePlantsResponse, only checks that this peak lies within 15 Hz of `sim::kDefaultResonanceHz`. Nothing reports a margin, so a user cannot judge how close a tuned loop is to instability. The command side is getting an `--open-loop` flag. That path computes the open loop from the closed loop up to `fmax`, prints its rows, and prints a line of the form "bode: open loop: crossover F Hz, phase margin P deg, gain margin G dB". It also prints resonance lines from `findResonances`. My concern here is the test that pins this down end to end.

The test has to drive the real program against the simulator, in the same way as the existing chirp test. It loads Param_base.mod into the sim, sets noise to 0, sets OPMOD to 2 and INST to 1, and turns the servo on. Then `fg set` configures a chirp with amplitude 100, period 5 and width 600, which makes one sweep from 5 to 600 Hz over 2048 samples of 0.5 ms. `scope offline` records VSET and VACT on channels 1 and 2 and starts from the generator. Finally it runs `bode loop.dat --in 1 --out 2 --fmax 700 --open-loop`. I set fmax above the sweep so the whole excited band is analysed.

I do not want to hardcode expected numbers. They would break whenever the sim's parameters change, so I derive them from the plant itself. The file already has `plantResponse(f)` for the closed speed loop T. The open loop then follows as L = T / (1 − T). For crossover I bisect |L| − 1 between 5 and 300 Hz with a small `fallingZero` helper that runs 30 halvings. That assumes |L| is above 1 at 5 Hz and at or below 1 at 300 Hz, which should hold for a tuned speed loop. The phase margin is 180 plus arg L at that frequency, in degrees. Bisection is enough because it needs only a sign change, and the precision it gives far exceeds the tolerances.

I parse stderr with `<regex>` rather than splitting on fixed offsets as the older test does. The margin line has three captured numbers, and the resonance lines can repeat. Phase margin may be negative, so its pattern allows a leading minus. Gain margin prints "inf" when the phase never falls through −180 past crossover, so I capture it as `\S+` and do not assert on it. I expect crossover within 5% and phase margin within 5 degrees. A measured spectrum over a finite record cannot match the analytic curve exactly.

For resonances, the comment and the check should reflect that the closed loop's own peak is listed first and the mechanical resonance is somewhere later. I scan `plantResponse` in 1 Hz steps over 0.8 to 1.2 times `kDefaultResonanceHz` to find where the plant really peaks. That location is not exactly the spring's nominal frequency. Then I take the reported resonance nearest to it and require it to be within 3%. If no resonance line appears, the nearest value stays 0 and the expectation fails, which is what it should do.

Elsewhere, `--open-loop` combined with `--at` should be a usage error, and the usage string must name the flag. The resonance summary is printed on every `bode` run, not only in open-loop mode, so existing stderr checks still need a look to make sure they stay compatible.